When the record database in the data directory is unusable, the program does not say why. Today opening only notices that no connection could be made. A file that is not a database, is damaged, is locked by another program or cannot be written still counts as opened, and the schema script then runs against it anyway. The command-line tool gives one vague "damaged or not a database" message. Both the command-line tool and the main program should refuse such a file before writing anything to it. They should show one sentence naming the file and the actual problem, and leave the file byte for byte as it was.

At present `openAndInit` either takes the kept connection and reports `db.isOpen()`, or adds a new QSQLITE connection and reports what `db.open()` returned. Either way it then creates `m_query` and runs every statement of the schema script, ignoring failures, and returns that open flag. SQLite opens almost any path without complaint, so the result is true for a foreign file, a corrupt one, a locked one or a read-only one. Worse, the schema script may already try to write to it. The data directory check in the command-line tool makes up for this by looking for `tb_device` among the tables. That cannot tell damage from "not a database", and it says nothing at all about locks or permissions.

I want the state of the file decided before anything is written, so I'll store it as a `Health` value next to the file path. Only `Healthy` lets the schema script run and `m_query` exist. `m_query` is reset first, so a second call on a now-bad file cannot leave an old query behind. Every operation then fails through `isOpen`, which logs the caller's message. `health()` and `healthText()` lock the mutex from const methods, so `m_lock` has to become mutable. `DataDirectory::open` can then simply print `healthText()` instead of doing its own table check. The program's start-up path probably needs the same switch so it can show a box, and that still needs a look.

For the check itself, `PRAGMA quick_check(1)` reads the whole file without writing. Anything other than "ok" means damage, and an error such as SQLITE_NOTADB tells me it is not a database at all. A failed `BEGIN IMMEDIATE` shows a foreign lock or a read-only file, because it takes the write lock. A `ROLLBACK` follows so nothing changes. I map errors by the low byte of the native code, since extended codes carry extra bits. BUSY or LOCKED becomes `Locked`, READONLY becomes `NotWritable`, CORRUPT becomes `Damaged`, NOTADB becomes `NotADatabase`, and everything else becomes `CannotOpen`. Before the write lock I also compare file and folder permissions through QFileInfo. That check runs only when the file exists, so a fresh data directory is left to SQLite to create.

The lock check needs care about waiting. The driver's own busy timeout is long, and each schema statement would wait out the full wait on a locked file. So I read the current `busy_timeout`, set it to 3000 ms for the probe, and restore it afterwards. That is long enough for another program's short write to finish, but a real lock is reported quickly.

The messages name the path with native separators and give one sentence per state, each with what the user can do about it. There is also one unrelated fix in `runPrepared`: a null QString is bound as an empty string, so empty text is stored as '' rather than NULL. `storeUsers` now hands `SqlSavepoint` the pointer from `m_query.get()`. That class's constructor has to match, which needs a look.

Tests should build each kind of unusable file: not a database, damaged, locked and not writable. For the command-line tool, for both `checks` and `download`, each case should exit 1, print exactly one error line containing the native path followed by the wording for that kind, and print nothing on stdout. The file's bytes must be unchanged afterwards. The main program should show a box and end without writing to the file. A separate case should confirm that `--data-dir` creates only the given directory and not the profile's default one.